Reading an audio file's tags always builds the full property map, even when the common tag has already supplied artist, album, title, genre and year. That work is wasted and slows tag reading for every audio item. It should be skipped when nothing is missing.

Right now `read` fills `tags` from the common tag and then always calls `file.file()->properties()`. The resulting map only fills fields the common tag left empty. That covers formats like WAV, where the common tag is the ID3v2 tag alone and many files keep their data in RIFF INFO. Building that map costs, so when Artist, Album, Title and Genre are non-empty and Year is non-zero, the map has nothing left to fill.

I'll compute a completeness flag and use an empty `TagLib::PropertyMap` in that case. The existing `!properties.isEmpty()` guard then skips the fill-in block unchanged, with no extra branching. A file that lacks even one field still gets the full map.

A test should check two things. A WAV file with complete ID3v2 tags should read the same as before. A WAV file whose ID3v2 tag leaves some field empty should still pick that field up from RIFF INFO.